The audio tests for the tune player, hit sounds and game sounds each repeat the same six-line setup: make a private null sink, start recording its monitor, and skip the whole test case if either step fails. Keeping three copies in step is tedious and error-prone. The setup and its skip behaviour should live in one place and stay the same everywhere.

Right now TunePlayerTest::initTestCase builds a PrivateSink into m_sink and QSKIPs with its error() if it is not valid. It then builds a MonitorRecorder on the sink's monitor() into m_recorder and QSKIPs with the recorder's error() if start() fails. HitSoundTest and GameSoundTest do exactly the same. QSKIP has to be called from inside the test function itself, so a shared helper cannot skip on the caller's behalf. I'll have the helper fill both unique_ptr members through references and return a QString: empty when the sink and recorder are both running, otherwise the reason, which the caller passes to QSKIP.

The helper goes next to MonitorRecorder. The header only needs a forward declaration of PrivateSink plus <memory>, and the source includes privatesink.h. Each test keeps its own media writes and QVERIFYs. The members have to be assigned before any early return, so that on a recorder failure the sink is still owned and torn down as it was before. No new test is needed, because these suites should still pass or skip with the same messages.